When a save fails partway and putting the previous files back also fails (a file held open, a disk that goes away), the next save into those folders is meant to restore the previous merged file and log, or leave none where there was none. Today it often cannot tell what to do, because the failed save has already cleaned up the temporary files it would judge by, so the old pair can be lost or left half restored. Separately, save names that match the program's own journal or lock file in a different letter case are accepted, although a case-ignoring file system treats them as those same files.

Right now the journal holds three lines per file (name, temporary, kept) and an "end" line. When ReplacePair's put-back fails for either file, it only calls journalFile.Keep(), so the journal stays exactly as it was written before any temporary existed. On the next save, ResolveJournal checks whether mergedFolder and the log folder still hold the temporaries. If either one is waiting, it undoes the pair. Otherwise it takes both as renamed and completes the pair by dropping the second names.

That inference assumes the save stopped abruptly, through a kill or a crash. After a failed put-back the save has already removed what it could, including the temporaries. The next save sees no temporary waiting and completes the pair. But the pair never finished, and the kept files it would remove are the previous merged file and log that still needed to go back. The temporaries simply no longer say anything in this case. So the journal has to carry the answer itself: that a put-back failed, and for each file whether it still has to be put back and whether the new file had taken its name. That last fact is the same mergedReplaced or logReplaced that ReplacePair already passes to PutBack.

I add two flags to TJournalPart and a putBackFailed flag to TJournal. Text writes them as one optional line before "end": "put back" followed by two digits per file. Parse accepts that line only when it is exactly 14 characters and starts with "put back ", then reads the "end" line after it. A journal without the line still parses as before, so earlier journals keep working. In ResolveJournal, putBackFailed takes priority over the temporary check. It calls PutBack for the merged file if its flag asks for it, then for the log if the log's folder is open and its flag asks. If either fails, it returns false so the journal stays for another try. For the failure path I use a TJournalFile::KeepToPutBack that rewrites the journal and keeps it. If that write fails, the first journal stays. That is no worse than today's behaviour, so I don't raise on it. I rewrite only in this failure path, because writing the journal up front with empty flags would cost nothing but would mean one more write on every save.

For the names, CheckSaveName compares exactly against kJournalName and platform::kLockFileName. On a file system that ignores case, ".OXBELT-JOURNAL" is the journal. I compare length first, then compare each char after std::tolower over unsigned char. That is enough because both reserved names are ASCII. I need <cctype> and <cstring> for the comparison and strlen.

On the test side, TSteppedDisk needs a second failing step, alsoAt. It fails that step without overwriting failed or failedStep, so the reported error still names the first failure. The new test loops over every step, with the put-back failing one or two steps later, both over an old pair and over none. It checks that an error is returned unless only the clean-up failed. Then it runs a save under another name into the same folders, which must succeed, and checks that the pair is "new", "old" or "none" as expected and that nothing of the failed save remains.

The name test should add mixed-case and upper-case forms of both reserved names and expect the same refusal message. I also still need to confirm that a journal carrying the put-back line round-trips through Parse unchanged.